When the CD-ROMs are handed back by removing them and enumerating the controllers again, a drive on another bus, such as a USB CD-ROM, never comes back. It stays gone until the user rescans by hand. Every drive that was taken away should come back on every way out, whatever bus it sits on.

Today the remove-and-reenumerate hand-over gives the drives back in `CdromsTakenAway::GiveBack` by calling only `ReenumerateControllers`. That brings back drives under the IDE and SCSI controllers. A USB CD-ROM hangs off a different parent, so once its device node is removed nothing recreates it. I could try to teach the controller re-enumeration to find USB parents too. But `TDevMgr` already has `RescanDevices`, which enumerates the whole tree again. Rescanning the whole tree catches any bus with no special cases. So I add `RescanDevices` as a pure virtual on `CdromAccess`, mark `TDevMgr`'s method `override`, and call it after the controller re-enumeration. Any other implementer of `CdromAccess`, such as test fakes, probably needs the new method as well.

I still run the controller pass first and call the rescan even if that pass fails. The result is true only if both succeed. The enum comment should describe the new behaviour. In the tests, the every-way-out case gets a third drive from a USB tree and should end with three CD-ROM roots. The give-back-once test should count five re-enumerations: the four controllers and channels plus the whole-tree rescan. It should still show that the destructor does not repeat them.